When a binding presents a controller from a boolean flag, and that controller closes itself, the flag stays true. An alert dismissed after a button is tapped is one example, and a share sheet that closes after an activity is another. Nothing clears the flag and the dismiss callback never runs, so the next refresh of the screen presents the same controller again. Only a dismissal by the user is handled today. Any way the presented controller leaves the screen should clear the flag and run the dismiss callback exactly once, so self-closing controllers behave like user dismissals.

Today presentWhen tracks the presentation in a small presenter object. It sets itself as the controller's presentation delegate and keeps a weak reference in shown. The delegate path only covers dismissals initiated by the user. When an alert action dismisses the alert, the window takes it off screen through dismissPresented, but the presenter never hears about it. The isPresented flag stays true, shown is not reset, and the next refresh sees want true. Whether it then presents again or just treats shown as current probably depends on the weak pointer expiring. Either way the flag is stale and onDismiss never fires.

I would rather not special-case alerts or share sheets. The window already knows when a presented chain leaves the screen, so I'll give ViewController a dismissed signal. Window::dismissPresented emits it for every controller in the chain after the completion runs. presentWhen connects to it when it presents and calls the presenter's existing dismissed handling, which clears the flag through setPresented and calls onDismiss. The handler must check that presenter->shown still points at this exact controller, for three reasons. When the flag itself drives the dismissal, shown is already reset, so onDismiss is not called twice. A stale controller from an earlier presentation must not clear the flag for a newer one. And the presenter may already be gone, which is why it is held weakly.

The test presents an alert from the flag and taps OK. It checks that the answer handler ran, the flag is false, onDismiss ran once, and a later unrelated refresh presents nothing and makes nothing new. It then sets the flag again to confirm a fresh controller appears. Clearing the flag should dismiss that controller, with onDismiss counted exactly once more. The header comment on presentWhen also needs updating to describe the broader behaviour.